When the program is installed rather than run from its build folder, the viewer's fallback language check never finds esp.txt. It looks only next to the executable. So a Spanish install starts in English. The viewer should find esp.txt wherever the rest of the program finds its data files.

SavedLanguage first reads SETUP/LANG from the user-scope ZORVEK settings and returns it if present. Otherwise it tests for esp.txt directly under QCoreApplication::applicationDirPath(). That works in a flat layout. In an installed tree the data file lives in a separate data folder, so the test fails and the viewer falls back to "ENG". The main program's LanguageAtStart and the manual lookup are moving to the shared zorvek::ProgramFile resolver. I'll route this check through the same call, with the app folder as the base, instead of writing a second path rule here. One rule for locating data files keeps the viewer and the main program agreeing on the language.

A stored LANG still takes precedence, so nothing changes for users who have already picked a language. A test should cover three cases. With no stored value, esp.txt in the installed data folder yields "ESP". Absence in both places yields "ENG". A stored value wins regardless of the files.